Flag-parsing errors and usage text from subcommands such as `service logs` and `service exec` do not go to the command context's error stream. They should, so that embedders and tests that capture `ctx.err` see bad-flag messages and usage the same way they see every other error.

Today `serviceLogs` and `serviceExec` build their parser with just a name, `FlagSet fs("service logs")`. Where that single-argument form writes its errors and usage block still needs a look, but it is not `ctx.err`. So a run that supplies its own error stream through `Context` probably gets part of its diagnostics somewhere else. FlagSet is getting a second constructor that takes a name and a `std::ostream&` and sends its errors and usage block there. Each subcommand should pass `ctx.err`. The other commands (login, deploy, check, mcp, setup agent, the token subcommands) are being switched the same way, so this file follows suit.

The single-argument constructor stays, so anything I miss still compiles. That means I should grep for remaining `FlagSet fs(` uses. The `fail(...)` usage message in `serviceExec` is a separate path, and I leave it alone. A test should pass an unknown flag, for example to `service logs`, and assert that the error and usage text land in the captured `ctx.err`.